The progress bar misbehaves when work reports progress. When an operation starts, the bar can come into sight still showing the previous operation's value, or not yet painted. Between reports it stays with its paints switched off, so a window repaint in that time leaves it stale. The first report of an operation should show at once. Later reports should still wait for the next picture or a short moment and then paint the latest value, and no paint should be lost.

Today `ShowProgress` turns off updates on `progress_`, calls `setValue` with the new value, and starts `progressPaint_`. Updates stay off until `PaintProgress` runs from the timer or the next shown picture. So the bar spends the whole waiting time with updates disabled, and any paint the window asks for in that time is dropped. A bar that is only just becoming visible gets the same delay, so it can appear with the last operation's value or without a proper paint. The root cause is that the pending value and the suppressed paint are the same thing. I want to keep them apart. I will store the wanted value in a new member, probably `progressValue_`, with a negative value meaning none. `PaintProgress` will apply that value, turning updates off only around `setValue`, because `setValue` repaints at once. Updates come back on before it returns.

The obvious other fix is to keep the current scheme and just turn updates on sooner. But the bar would still drop paints during the wait, so I am not taking it. When the bar is not visible, `ShowProgress` paints right away. Otherwise it starts the timer only if the value differs and the timer is not already running. The new member needs declaring and initialising in the header.

The test should pin down the following. The first report shows 250 at once. A second report leaves the value and paint count alone. `ShowImage` brings 500 with exactly one paint. Several quick reports leave updates enabled, and in the end one more paint shows 800.